The recent-cases list is written to the platform's per-user application config folder, not next to the program's settings. Because of that, the program's own files end up in two places, and tests have to switch the system paths into test mode. The list should be kept beside the settings.

Right now the TMainForm constructor asks QStandardPaths for the AppConfigLocation, creates that folder with QDir().mkpath, and hands "<config>/recent-cases" to TCaseCommands. The settings already live in program_.Dirs.Settings, so the recent list is the one thing stored somewhere else. I'll build the path as program_.Dirs.Settings + "recent-cases". That means Dirs.Settings probably already ends in a separator, which I still need to check. The QDir and QStandardPaths includes then drop out.

The folder no longer gets created up front. So TRecentCases::Store should make the parent folder itself, ignoring any error, because a folder that can't be made will surface as a failed write anyway. The header comment should say this. The startup test that opens a case file given on the command line should stop enabling QStandardPaths test mode. It should instead put a temporary, absent "recent-cases" beside the test program and check that afterwards it holds exactly the opened path followed by a newline.